Pinching and dragging on the zoomable canvas jump: each step of the gesture snaps the picture into place. Meanwhile button and shortcut zoom changes glide smoothly on springs. Gestures should glide the same way. Each step should ease toward where the gesture is heading, with the overlay's marks kept on the picture in every frame. When the gesture ends, the glide should simply carry on to the committed zoom. A cancelled gesture should glide back. Tests need a way to advance the glide frame by frame.

Right now followZoom jumps straight to the target whenever m_jumpToZoom is set, or CanvasZoom reports a pinch or drag in progress. Only other changes call animateTo and start m_frames. So a gesture is shown step by step with no easing, and its end hands over to a spring from wherever the last jump left it. resetZoom uses the same path: it raises m_jumpToZoom around m_zoom->reset() so that followZoom jumps.

I want a single rule in followZoom: always animateTo m_zoom->transform(), and start the clock if the result is not settled. The end of a gesture commits where the gesture was heading, so the glide continues with no seam. A cancel restores the old zoom and glides back. With that rule the flag is no longer needed. resetZoom then does its own work: reset, jumpTo the transform, stop the frames, update. Doing it this way also covers a case the flag missed. If the identity is already committed and a glide toward it is still running, reset probably emits nothing, so without an explicit jump the glide would keep going. The header comments need rewording to say gestures glide too and that the overlay follows the picture as it moves.

Tests cannot depend on wall-clock timing, so I will expose the FrameClock through an accessor. A test can then step one frame and check that geometry() lies strictly between before and target. It should also check that the picture and the overlay marker are painted with that intermediate transform, and cover pinch past 8× and below 1×, drag clamping, and cancellation. Older tests that read geometry() mid-pinch should read zoom()->transform() instead.